Reading a receiver's parameter record and writing it back changes bytes that nobody edited. A flag holding something other than 0 or 1 comes back as 0 or 1. A PDOP stored in tenths loses its tenths. Text fields lose whatever follows their first zero. Point-kind bits are rewritten, and the averaging time's double is disturbed where the RTCM and base flags overlap it. This happens both when Apply is pressed in the parameters window with only the project edited, and when the command-line `set` is given one key. A write should change only the fields the user actually changed, and the record should otherwise keep the receiver's bytes exactly as read.

Today `writeFields` zeroes the cleared ranges and then puts every field of `Fields` into the record, whether or not it changed. That is only harmless if reading and writing are exact inverses, and they are not. `Fields` holds flags as bools, the PDOP as a whole value, texts up to their first zero, and point kinds as an enum. The round-trip test admits this openly: it marks the PDOP, the date flag, the sound and feature flags, the RTCM and base flags, and the padding after each text as bytes the utility "owns" and may rewrite. It even rounds the expected PDOP down to tens. So a user who edits just the project loses information the receiver put there.

I could try to make each conversion lossless, for example by keeping tenths of PDOP or raw flag bytes in `Fields`. That would spread raw record details through every entry, and it still would not cover texts with trailing bytes after a zero. The simpler rule is to write only what differs. At the start of `writeFields` I read the record it is about to overwrite into a `held` copy. Then I write each field only when its value differs from the held one. Doubles are compared by their bits, so a NaN read comes back as the same NaN rather than always counting as changed. The cleared ranges still get zeroed, and the command area is still rebuilt, because those belong to the utility.

The averaging time needs care. Its double runs over bytes 189 and 190, which are also the RTCM and base flags. When reading, I take the eight bytes, zero those two flag positions, and decode the result, so a whole number of minutes reads cleanly and compares equal on the way back. When the averaging time does change, writing its double covers the flag bytes, so the two flags must be written after it, as 0 and 1. The offsets test should pin that: with 30 minutes set and both flags false, bytes 189 and 190 come out as 0 and 0. I also set `dateInNames` to true there and expect byte 31 to be 1, so the test checks that the flag is written at its offset.

Durations stored as epochs depend on the interval. If the user changes only the interval, the stored epochs should keep their length in time instead of being recomputed from the shown text. I need a conversion between intervals that leaves the epochs untouched when the interval is the same, including 0, which `epochsFor` would otherwise clamp up to 1. When the interval does change, it goes through `epochsFor`, so the result is clamped to the maximum. The test cases at a changed interval are: 4 epochs at 7 seconds become 28 at 1 second, 4 at 5 become 2 at 10, and 60000 at 60 become 65535 at 30.

The window has to stop treating every entry as an edit. It should remember what each line edit, combo box and check button held when the record was displayed, and pass on only the entries whose state differs. That logic still needs a look when I change `display` and the apply path. The command-line `set` should likewise start from the receiver's record and change only the named keys.

For tests, the round-trip test becomes strict. Cleared ranges must read back as zeros, and every other byte below `kCommandAreaLength` must be unchanged, along with bytes 513 to 527. On top of that, the command-line and window tests can run a set of odd records through a project-only edit. They should cover versions 120 and 150, plus 210 for `set`, and expect no differing offsets apart from the project text.